Backing up the database to a zip reopens the database file on its own and closes it afterwards. Closing that extra handle drops the process's locks on the file, so a writer can change the database halfway through the copy and the backup comes out inconsistent. The backup should copy the file as it stands while the read transaction holds.

Today a ZipSource is only a name and a path, and AddEntry fopens that path and reads it to the end. BackupDatabaseZip starts a read transaction on the connection, then hands the database path to WriteZipArchive. That fopen and fclose on a second descriptor releases the POSIX locks the process holds on the file, the connection's own lock included, so the transaction no longer keeps writers out. The fix is to read through the engine's own descriptor. Rather than teach the zip writer about connections, I give ZipSource an optional read callback plus a size. When the callback is set it fills the entry in place of the file, and the path stays as the default.

In the zip code, the open/write/close loop moves into a shared helper. The file path and the callback path both feed it. The callback path asks for pieces of at most kZipPiece bytes at increasing offsets and stops once offset reaches size. size also sets the zip64 decision. A failed read has to fail the whole entry.

On the database side, the connection needs FileSize and ReadFile that go through the engine's descriptor. Tests should check three things: a callback-backed entry unzips byte-for-byte, a read failure makes the write return false, and a size above the zip64 threshold is handled.